Today a copy ends when its last chunk is written, and nothing checks that the disk actually stored what was sent. A faulty disk or share can keep a wrong byte and the user never learns of it. I want an option in the Options dialog, "Verify each copy", off by default. When it is on, each finished copy is read back and compared with its source. A mismatch makes the copy start over. A copy that was checked should say "Verified" when its row is hovered. Reading back is slow on big local copies, which is why it must stay opt-in.

The options dialog builds its list from the bits stored in "OptionsFlag". Today the list has 14 rows. The Download group holds a header at row 8 and one check box at row 9, "Replace a file of that name that is already there" (id 32794, bit 0x400). The retry radio group follows at rows 10 to 13, with "1 min" last. Every check box click writes the whole flag at once. Bits the dialog does not know survive a round trip. The tests pin each row's kind, state, id and level.

The new option belongs in the Download group, directly under the replace check box. It is a level-1 check box (kind 1) with id 32798 and text "Verify each copy". It is backed by bit 0x800, which is clear in OPTIONS_DEFAULT and in every value stored before it. That means nobody's existing copies slow down after an upgrade. That matters: reading back makes a big local copy take half as long again, or even twice as long. A fresh install therefore shows it unchecked. Opening and closing the dialog without touching anything still stores nothing.

I considered making it a radio choice or a separate settings page, but the existing check box machinery already stores each change immediately and preserves unknown bits. A plain check box and one new bit is the smallest fit. Other code reads the setting through a small helper, VerifyFromOptions, beside OPT_VERIFY in the bits header. That way no caller masks 0x800 by hand.

Inserting a row at index 10 moves everything after it down by one. The retry header becomes row 11, "5 sec" becomes 12 and "1 min" becomes 14. The total count becomes 15. The fresh-install test has to grow its four parallel arrays and loop bound to 15. It should also check row 10's text, move the "1 min" text check to 14, and click 12 instead of 11 for the already-selected "5 sec". The radio test clicks 14 for "1 min". The expected writes (39, 55, 23, 151) stay the same, since the new bit is off. The Escape/Enter test counts 15 rows both before and after the dialog is shown again, which still proves each option appears once.

The check box test should click row 10 after the other three. The last write must be 0x800 | 0x400 | 555, and a fresh reader must load that value with VerifyFromOptions true. Clicking row 10 again must write 0x400 | 555 and turn the helper false, so unchecking works as well as checking. The stored-bits test should seed 0x800 alongside 0x100 | 0x08 | 0x10 | 0x40. Row 10 must then show checked. Clicking the 5-second radio at row 12 must carry 0x800 through both writes, which proves the new bit is kept while other groups change.

Beyond this file, the kernel needs to read back and compare after the last chunk. A mismatch should restart the copy once and stop with a write error if it repeats. A verified copy should report "Verified" as its wait reason, so the row's tooltip says it. A copy made with the option off should say nothing. The main window should pick up a changed setting through ApplyViewOptions. The kill-restart test probably has to allow for the extra read-back bytes the share counts. Those pieces have their own tests. Here I only pin the dialog's rows and the bit they store.